The section buttons of the instrument (each section's "Rnd" randomise button and the copy and paste buttons of the sequencer, oscillator and filter sections) do nothing in the audio engine today. Their module codes create only an inert placeholder, so the buttons work only if the editor is open to handle them. They fail with the editor closed and when the host automates them. Each button should act on its own section's parameters inside the engine. The knobs should then show the new values. Reloading a program or resuming must never fire a button by accident.

Right now the patch table lists rows 4 to 18, codes 6509 and 6511 to 6524, with nothing but their code, all marked Copy_Paste. The module factory maps the whole range 6508 to 6524 to Kind::Placeholder. So the engine builds no module that listens to a section's buttons or knows which parameters that section owns. Any randomise or copy/paste behaviour therefore has to come from the editor. With the editor closed or under automation, nothing happens.

A working module needs two things per instance. It needs the parameter that triggers it, and it needs the parameters it sets. Row 19, Tarlix2_Control, already gets exactly this kind of data from the table. Its entries wire a port to a parameter (kind 0), and bound parameters use kind 1 with numbered slots. I'll follow the same form. The randomise rows wire port 3 to their button parameter, for example 221 for "Melt:A Rnd", and bind the section's parameters to slots from 200 upward. The two SEQ rows share button 214 and bind row A (135 to 142) and row B (144 to 151) separately. The three copy/paste rows wire port 0 to Copy and port 1 to Paste (366/367, 370/371, 372/373) and bind the whole section.

I could hardcode each section's parameter list inside the new module class, keyed on its code. That would spread the layout across two places, and every instance would carry switch logic. Keeping the lists in the table leaves one generic class, QX_DSP_Copy_Paste, with a clipboard sized by kBindingSlots. That class does not care whether it is a randomiser or a copier. I'll still need to confirm that kBindingSlots covers the largest row. The filter copy row binds slots 200 through 223, and the sequencer one 200 through 219.

The tricky part is when a button fires. A momentary button should act once per press, so a repeated identical value or a return to 0 must do nothing. That is why the module remembers the last trigger value per port. The bigger risk is program load. applyLiveProgram pushes every parameter through applyEngineSide, and resume re-sends all engine values. Without a marker, a program that stored a button as 1 would randomise or paste on load. So applyEngineSide gets a tag argument that defaults to 0. Program load and resume pass a dedicated kProgramLoadTag, and the module ignores events that carry it. Paste before any copy must leave the section untouched, which is why the module tracks whether it has copied.

Beyond the table rows, the factory needs a CopyPaste kind that now covers 6508 to 6524, and a create case that builds the new module. The host class needs the tag constant and the extra applyEngineSide parameter. The module's set path must go through the engine so that the stored value changes and the editor gets told. I still need to check that this path does not itself look like a button press to other modules.

The test should drive everything through processReplacing with the instrument's own graph. Set "LPF Cutoff" (83) to 0.25, press filter Copy (372), release it, and move the cutoff to 0.75. Then press Paste (373) and expect getParameter(83) to be 0.25 again, with takeEditorValue reporting 0.25 for the knob. It should also pin down that oscillator Paste (371), pressed without a prior copy, leaves parameter 64 at its set value.